The edge-smoothing tests still build their images with the old pixel test fixture. The other stage tests (blur, tone adjustment, seamless) are moving to the shared stage fixtures, so this file is left as the last user of a second helper that does the same job. I want it on the same fixture as its siblings, with the same checks and expected values. Whole-image comparisons should be made on colours rather than raw bytes so failures read as pixels. Copies of a fixture should be visibly deliberate. Then the old fixture can go away.

Right now the edge-smoothing tests use PixelFixture throughout. They build images with its size-and-colour constructor and write pixels through set(x, y, c). They copy fixtures with the plain copy constructor, for example `const PixelFixture source(f)` inside referenceSmooth and `PixelFixture reference(image)` in the quadrant-sum test. Whole-image equality compares `pixels()`, a `std::vector<uint8_t>`. Random inputs come from `PixelFixture::noise`, and the one place that needs raw access, forcing channels to 0 or 255 when the radius is above 16, goes through `bytes()`.

The blur, tone-adjust and seamless tests are switching to stage_fixtures.h and OwnedImage. If this file stays on pixel_fixture.h, the project keeps two fixtures with overlapping jobs, and the old header can't be deleted. The change I need is a faithful translation. Every test should keep checking the same thing: the vertical line turning into the 50/50 grey, a straight border staying sharp at radius 1, 3 and 8, transparent pixels left alone, wrap reaching the opposite column, agreement with referenceSmooth, and matching output on one and eight threads plus the no-op cases.

I'll follow the vocabulary the sibling files use rather than inventing my own. Writes become `f.at(x, y) = c`, which means at() has to hand back a mutable reference on a non-const OwnedImage. It also has to work read-only on a const one, because referenceSmooth reads `source.at(x, y).a` and the transparency test reads `before.at(x, y)`. Copies become `source.clone()`, which makes each deep copy explicit. That matters most in the threading test, where each run has to start from an untouched copy of the shared noise image. Comparisons move to `colors()` and `std::vector<Color>`, so a mismatch prints as pixels instead of bytes. Noise comes from the free function `seededNoise` with the same arguments the old `noise` took, and raw access goes through `bytesOf(image)`.

A few spots need care. The high-radius case indexes `p[i * 4]` through `p[i * 4 + 2]`, so it relies on bytesOf pointing at packed four-byte RGBA data, the same layout the old bytes() gave. The grayscale no-op check copies `f.image` into a local Image, changes its format, and expects f itself to stay the same. That still depends on Image being a header over OwnedImage's storage rather than owning the pixels. referenceSmooth now takes `OwnedImage&` and writes back through at(), reading from its cloned source so the filter never sees its own output.

Nothing outside the test files should change. The fixed expected values, such as `Color{100, 100, 100, 255}` on the line, come from hand-built images, not from noise. The noise-based tests only compare the filter against the reference or against itself. So even if seededNoise's pixel values differ from the old noise's, no expectation depends on them. I should still check that seededNoise treats the fourth and fifth arguments the same way, opacity and the every-Nth transparent pixel. Otherwise the transparent-pixel coverage in the reference cases would quietly change.

The tests themselves are what pin this down. After the switch, all five EdgeSmoothing tests should pass with the same assertions, and the file should no longer include pixel_fixture.h. Once the other stage tests are migrated too, I can look for any remaining users of pixel_fixture.h before removing it.